A new "compiled" fuzz target needs to check that two contexts built the same way end up with equivalent symbol tables. Comparing the table records directly is too strict. Array entries differ by where their storage sits, and function entries differ by user_data, so identical setups report false mismatches.

TableRecord compares itself through operator==, which compares the entries vectors whole. Each EntryRecord keeps raw words. For arrays (ATTR_ARRAY1 or ATTR_ARRAY2), words[2] seems to hold the storage location. For functions (ATTR_FUNCTION), words[3] holds user_data. Two contexts built alike will almost never agree on those words, so a strict equality check flags harmless differences. I'm leaving operator== alone, since other tests probably depend on its exact meaning. Instead I'll add a method, comparable(), that returns a copy of the entries with those words set to zero. It doesn't change the record. The element contents still need their own comparison, probably with an element-wise check elsewhere.

An entry could have both an array bit and the function bit. In that case both words are cleared, which is fine. The new "compiled" regression case joins the fuzz suite, and its harness should compare through comparable(). A test should confirm that two identically built contexts match under comparable() while still differing under operator==. It should also confirm that a real difference, such as a changed name or attribute, is still caught.